The study state file's format is changing, but the header still says "mux11-study state 1". A file in the new format could then pass as an old one. Files should be written as version 2, and a version no build writes should still be refused.

Today the first line of the state text is "mux11-study state 1". The StudyState tests check that a fresh state's text starts with that header, followed by status, seeds, settings, done and executions lines. They also check that a header claiming version 2 is refused as something no study writes. The format probably changes elsewhere, so the version must go up. Otherwise the header would not tell the new layout from the old one.

Once the writer emits version 2, the "another version" row in WhatNoStudyWritesIsRefused is a valid header and no longer tests refusal. I move that row to version 3, the next version nobody writes. The expected prefix in ReadsBackAsWritten changes only in the version number; the other header lines stay the same. Whether a version 1 file should be refused or migrated still needs a look in the reader. The tests should pin the new header, the round trip through writing and reading, and the refusal of version 3.